When `--dir` is given a path that is not a folder, such as a typo, the search and stats commands treat it like a folder with no dictionaries. That misleads the user. The commands should refuse such a path with a clear "no such folder" message and a usage exit code.

Today a mistyped `--dir` goes straight into dictionary scanning. Stats, for example, calls `ScanDictionaries` on it, gets an empty catalogue, and reports that no dictionaries were found. The user cannot tell a wrong path from a real empty folder. I want one shared helper next to `UsageError` in the common command file, so each command with `--dir` runs the same check and prints the same wording: "vellumar-cli: DIR: no such folder". It returns a bool rather than an exit code, and the caller returns `kExitUsage`. An empty string means no folder was named, so the default program directory still applies and passes.

I'll use `std::filesystem::is_directory` with an `error_code`. That way an unreadable path or a permission error counts as "not a folder" instead of throwing. A path that names a regular file is refused too. Search and stats each need the call after parsing, and the stats help text should mention the refusal. Tests should pin down three cases: a missing path exits 2 with that stderr line, a file path is refused, and omitting `--dir` still works.